The client, the listening server and its connection workers each carry their own copy of the same socket plumbing. That includes dotted-address formatting, building an IPv4 address from dotted text, create-then-bind with cleanup on failure, shutdown-then-close, setting receive and send time-outs, and splitting text into width-limited lines for writeWrapped. The copies have already started to differ in small ways, so a fix in one place can silently miss the others. I want each of these behaviours to live in one place and be shared. What callers see must stay the same: results, counts, and the rule that a half-opened socket is never kept.

In the client file, connectFromLocal, openDatagram and openListener all follow the same steps. Each checks the handle for AlreadyOpen, calls createSocket and maps a failure to SocketCreateFailed, then binds and maps a failure to BindFailed. They clean up in different ways: connectFromLocal calls closeConnection, openDatagram calls closeConnection, and openListener calls sysClose and resets listening itself. disconnect and acceptIncoming each write out the same sequence: shutdown when the socket is a stream, then close, with the failures folded into one flag. setReceiveTimeout and setSendTimeout are identical apart from the option and the field they update. writeWrapped repeats the null, width and negative-length checks that ConnectionWorker::writeWrapped also has. DottedText and SocketAddress are file-local, and the server file has its own FormatDotted and an inline sockaddr_in.

The root problem is duplication, not a single bug. I am moving the shared pieces up into SocketBase. closeSocket(socket, shutDownFirst) and a static setTimeout will be protected members. SocketAddress becomes free functions: one overload takes dotted text, where null means any address, and one takes a network-order address. DottedText also becomes a free function. ForEachPiece does the piece splitting and sits next to WriteAll. The create-and-bind step is only needed by the client, so it becomes a private CUT_WSClient::createBound. It returns AlreadyOpen, SocketCreateFailed or BindFailed, and on a bind failure it closes the new socket and resets the handle. I am not folding listen() or connect() into that helper. Each caller has its own failure code and its own cleanup for those steps, and keeping them outside makes the helper's contract easy to state.

For writeWrapped I considered having ForEachPiece do the writing itself. I rejected that because the two callers count differently. The client counts only payload bytes, sends the line end as a separate write, and stops when isCancelled is true. The worker sends the piece and "\r\n" in one send, counts the whole result, and returns a non-positive send result as is. A callback that returns false to stop keeps both behaviours exactly. In the client I check isCancelled before each piece, which matches the old loop condition.

There are edge cases to watch. In openListener, listeningAddress used to be assigned before bind; now it is assigned only after createBound succeeds. A listen failure still closes the socket and returns ListenFailed. On a bind failure, connectFromLocal and openDatagram now go through sysClose plus a reset instead of closeConnection. I still need to check that closeConnection did nothing else there that matters. The connect-failure path in connectFromLocal keeps its own close. In disconnect the listening socket is still shut down before it is closed. I also need closeSocket to attempt the close even when the shutdown fails, as the old code did.

Other changes follow from this. SocketBase gets a deleted copy constructor and copy assignment and a defaulted constructor, so the per-class deletions in CUT_WSClient, ConnectionWorker and ListenServer can go. ListenServer::closeConnection and FormatDotted become dead code. The server's connectTo, disconnect and setReceiveTimeout switch to the shared helpers. The `<algorithm>` include in the server file is no longer needed once its min call moves out.

Tests should pin the following down. A bind failure on each open path returns BindFailed, and an immediate retry does not return AlreadyOpen. An open handle returns AlreadyOpen without touching the socket. A listen failure returns ListenFailed and leaves listening closed. A failed time-out setter leaves its stored field unchanged. disconnect returns Failed when shutdown or close fails. For both writeWrapped versions, test the counts on full success, a short or failed write part-way through, a negative length, width 0, and null text. DottedText should give the expected byte order.